The handheld screens repeat the same sizes in every form: window dimensions, the 13 and 14 point fonts, and the 40, 44 and 48 pixel touch heights. They drift easily and are hard to retune for a different device. All screens should take these sizes from one shared place.

Right now SetUpShellScreen resizes each shell screen to 376×608 and sets a 13-point font, and AddTouchEdit gives every touch edit a minimum height of 44. The other forms hardcode their own copies of these values: 376×588 for tool windows, 374×588 for workflow forms, 48 for buttons, 40 for fields, 36 for radio options, and 14 points for data, buttons and headings. Nothing ties these copies together, so changing a size for another terminal means hunting through every form. I'll add a HandHeld header that holds named sizes for Screen, ToolWindow and WorkflowWindow. It will also have Pt and Height groups named by role, and these files will include it.

I'm naming the values by role, not by number. The 14-point data, button and heading fonts share a value today but could be split later. For the same reason the three window sizes stay separate, since they already differ. The constants should keep the current values, so a test should check that shell screens still come up at 376×608 with a 13-point font, and that a touch edit's minimum height is still 44.